The test-support library that starts the devservice for tests only builds and runs on Linux. It calls fork, exec, pipes, poll, prctl, waitpid and mkdtemp directly, and its public header exposes pid_t. We want the same DevService and HostileService test fixtures to build and run in a Windows build as well. There, the devservice is still the Linux program and runs under Wine. Tests should behave the same on both platforms: state folders are created, commands and the server start and stop, and package paths come back usable by the test process.

Today DevService hand-rolls its process handling in an anonymous namespace. spawn forks, sets PR_SET_PDEATHSIG, redirects stderr to a log and stdout to a pipe, and execs. readAll drains the pipe. waitFor reaps with waitpid. start() polls the pipe in 200 ms slices until the server prints its origin line, and stop() sends SIGTERM, polls waitpid with WNOHANG, and escalates to SIGKILL after 10 seconds. The constructor builds a state folder with mkdtemp under TMPDIR or /tmp. HostileService repeats much of this: its own fork/execl for "init" and its own mkdtemp. The header stores a pid_t, which drags sys/types.h into every user. None of this compiles on Windows.

I don't want to sprinkle #ifdef _WIN32 through both files, so the process work goes behind a small class, detail::ServiceProcess, declared in a private ServiceProcess.h. Between them the fixtures need these verbs: start with args and a stderr log, read stdout with a timeout (returning false at end of stream), terminate, kill, and wait with a timeout that returns an optional exit code. DevService keeps a unique_ptr to it, forward-declared in the header, so the public interface loses pid_t. running() becomes a null check. The platform code lives in that class's implementation, which is probably where Wine gets involved on Windows.

Paths are the other wrinkle. The service is a Linux program under Wine, so a Windows path for --state has to be translated for it, and a path it reports back, such as the package path from /admin/packages, has to be translated for the test. I'll route every --state argument through detail::servicePath, and packagePath's result through detail::localPath. On Linux these should be identities. caFile and the log paths stay local, because the test process opens them itself.

For the temporary folder I'll use std::filesystem::temp_directory_path plus a random hex suffix, and retry create_directory up to 100 times. A false return with no error code means the name already exists, so I try again. A real error stops the loop and is reported. The folder will hold keys, so I restrict it to owner_all. This matches what mkdtemp gave us, portably. HostileService uses the same helper, which is why it sits in detail rather than the anonymous namespace.

Behaviour to preserve: runCommand still drains stdout and then checks the exit code. The wait is generous, an hour, and a missing code counts as -1, i.e. failure. start() still breaks out on end of stream and then retries until the deadline. A failed attempt now kills and waits up to 30 seconds instead of waiting forever. stop() keeps the 10-second grace before kill. HostileService's init used to discard output to /dev/null; now stderr goes to init.log in the state folder, which also helps debugging. Its exit check compares the optional against 0, so a timeout is a failure. The DevService destructor presumably calls stop(), and that needs a look to confirm the unique_ptr reset fits.

Tests should cover the following. Constructing a DevService with users yields secrets, and running() is true. restart() brings the service back on the same port. stop() leaves running() false. packagePath returns a file the test can open and modify. A failing command still throws with the command line in the message. Two fixtures created at once get distinct state folders. Ideally all of this runs once on Linux and once in the Windows build.